At startup the program reads its data files (state.json, device.json, the position files and winvis.json) completely into memory, whatever their size. A huge or ever-growing file in one of those places can stall the start or exhaust memory. Reading should refuse any file above a sensible size. A file that grows past that size while it is being read should count as unreadable, so the start stays quick and bounded.

Today the POSIX read_file opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then appends 16 KiB chunks to a string until read returns 0, with no upper limit. The Windows version does the same after checking for FILE_TYPE_DISK. Nothing stops a multi-gigabyte state.json from being read in full. I'll give read_file a max_bytes parameter, so each caller states its own limit: state.json can reasonably be much larger than the small position and device files. Inside read_file I'll reject the file when the size reported at open already exceeds the limit, and reserve that size up front. The size check alone isn't enough, because the file may grow after fstat, or report no useful size. So on every chunk I'll also check that appending n bytes would not exceed the limit, writing it as n greater than max_bytes minus text.size(), which cannot overflow.

On an overrun the function returns nullopt, matching the other failure cases. The header comment and the read_state_file comment need updating to say so. Every caller of read_file now has to pass a limit. read_state_file and load_device do; other callers probably still need a look. Tests should cover a file exactly at the limit (it is read), one byte over (none), and an empty file (an empty string).